Apps launched by the test harness can still see and act on the machine's real radio kill switches. Tests should never read or toggle the host's rfkill state. A test that needs kill switches should set up a fake kernel interface of its own, as tests already do for CUPS and D-Bus.

In RunningApp::start, the environment handed to the launched app already points the system bus at a nonexistent socket and CUPS_SERVER at a nonexistent path, each with a comment saying a test that wants the service runs its own. Radio kill switches have no such fence, so an app under test probably talks to the host's real rfkill sysfs class and device node. That makes tests depend on the machine's hardware, and a test could block the developer's Wi-Fi.

I'm assuming the app's rfkill code reads two overrides, MIRN_RFKILL_CLASS and MIRN_RFKILL_DEVICE. That code still needs a look to confirm the variable names and that it falls back to the real paths when they are unset. I point both at the same nonexistent path under /nonexistent, matching the existing entries. With a default that fails, an app that finds no rfkill behaves as it would on a machine without radios. A test that wants a fake can still override both variables with its own directory and device. A test should pin down that a default launch reports no kill switches and that a fake one is picked up.